A rewrite looks the file up by its full path several times: to open it, to resolve links, to check it is unchanged and to swap in the new contents. If the path or its folders change in between, these steps can reach different files. Every step should act on the same file in the same folder.

Today `SourceFile::open(path)` opens whatever the path names at that moment. `unchangedSinceOpened(path)` walks the path again to compare size and modification time. In `rewriteFile` the links are only resolved after the source is open, and `ReplacementFile` gets a target string it walks yet again. Each lookup goes through the whole path on its own, so a folder renamed or a link swapped partway through leaves the checks and the swap pointing at different files. I want to open the folder once and then always name the file relative to that descriptor. So `open` takes the folder, the bare name, and the path, which is kept only for failure messages.

`SourceFile` keeps `folder_` and `name_`, so `unchangedSinceOpened()` needs no argument and compares against the same folder entry. Links are resolved before the folder is opened. If the last component is a symbolic link when it is opened, it is refused along with folders and devices. The caller may already hold the folder open, or it may have to open it from the path. Splitting the path must cover a bare name, which uses ".", and a file directly under "/". `ReplacementFile` also has to move to the folder and name. The descriptor must outlive the source and the replacement, and how long the caller keeps it open probably needs a look.

Tests should pin down:
- a symlink as the final name is refused;
- the unchanged check still reads the original folder after the path is renamed;
- a busy failure reports the user's path.